The comment on callRealMRF says it only submits the module's own requests. That is misleading: the worker also passes held-back writes through it. The comment should name both users, so that readers of the header understand which requests go past the hooks.

Right now the declaration comment for callRealMRF says it submits "one of the module's own requests" past the hooks to the Backup's cached real function. It also says a bio whose device has no queue is ended with -EIO and that the function returns 0. The first part is too narrow. The callers include the reader issuing its own reads, and probably the worker handing on writes it held back. A held-back write is a caller's request, not one the module made. Someone reading only the header could decide it is wrong to route those writes through here. They might then add a second path or a hook re-entry.

I am only rewording the comment, so behaviour does not change. I keep the -EIO and return-0 statements as they are. I still need to check the worker's submission site to be sure it really calls callRealMRF for held-back writes before I name it. A related comment elsewhere, about kesLoadData and platform/shim.h, gets tightened in the same pass. There is nothing to test beyond the build.